The strict-peer tests are hard to run as a group. In the GUI suite they are called ToolOnStrictPeer, ToolDateTime and ToolFailedDial. The CLI suite uses names like CliRevisions, CliTransfer and CliSendRetry. Only the peer's own self-tests start with "Strict". I want every test that runs against the strict peer to share a Strict prefix, so one name filter picks them all up.

The date/time dialog test also misses a fault that only happens now and then: an ACK the tool throws away before the controller reads it. It passes in one run while the fault is real. It should catch that fault reliably and say which run failed.

The fixtures in this file have grown names that say nothing in common. ToolOnStrictPeer is the base fixture. ToolDateTime and ToolFailedDial are parameterised children of it. The CLI suite next to it uses Cli-prefixed names for the same kind of test. The only suites that already read as strict-peer tests are StrictPeerCatches and StrictPeerModem. Renaming everything that talks to the strict peer with a Strict prefix makes a filter such as *Strict* select the whole family. That includes the parameterised instances, whose full names begin with the instantiation prefix (Clock/ or Outcomes/). I rename the base to StrictTool and its children to StrictToolDateTime and StrictToolFailedDial. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them has to follow, or the build breaks.

The CLI file gets the same treatment: StrictCliRevisions, StrictCliTransfer, StrictCliPause, StrictCliRetry and StrictCliConflict. That way both front ends line up under one prefix. It is a pure rename, and the test bodies there stay as they are.

The real behavioural point is UpdateFromTheDialog. Today it starts the peer once, with repeatAfterMs at 400 and clockLost taken from the parameter. It answers the frmDate dialog by clicking OK, then checks several things: the prompts list, the month shown, the request letters, the daylight setting (U11) and that the peer log is clean. The fault I am chasing is timing-dependent. If the tool drops an ACK before the controller has read it, the controller only sometimes notices, so a single pass mostly comes out green. The test was meant to catch exactly this and it does not.

I could lean on --gtest_repeat. That only helps whoever remembers to pass it, though, and the ordinary run stays blind. I could also try to force the timing through ControllerOptions, but nothing here suggests a knob that makes the loss deterministic. So I loop the body five times inside the test, with a comment saying why. The file already does this: SendAndReceiveWaitASecondAfterTheRevisions loops over start() twice. So calling start() again within one test is a pattern the fixture supports; I take that from the existing test rather than re-checking the fixture. Each iteration builds fresh options, starts a fresh peer and registers its own whenModal handler. The request letters and daylightSet are then read from that run's controller only.

Edge cases follow from the loop. If the first run fails, the next four would pile up the same noise and take extra time, so I check HasFailure() at the end of each pass and break. The EXPECT_CLEAN message gets the run number streamed into it, which shows which pass tripped. The Lost case compares the shown month with QDate::currentDate(). Across five runs that carries the same small midnight-rollover risk it always had, just more often; I leave it.

Around this, the modem stub now flags AT commands that reach it in data mode. ScriptedTool::read now waits for a first byte before counting quiet time, so the self-tests' calls to read() move to the new parameter order. Those belong with this work but are not in this file. What the looped test must pin down is that every one of the five runs sees exactly the expected request letters for its clock case and a clean peer. Any lost acknowledgement should surface as a failure tagged with its run.